When a form's stored placement record holds a size or a place that cannot be shown, restoring it still produces a broken window. Examples are a zero or negative width or height, a width larger than any window can be, a position off every screen or near the integer limit, or a document window placed outside its area. The window ends up invisible, unreachable or collapsed. Each form should ignore the unusable part, keeping its own designed size or position, and still use whatever part of the record is sound, so users always get a window they can see and grab.

Placement is restored from a record with a NormPos line (left, top, right, bottom), a ShowCmd, and for minimized windows Flags and MinMaxPos. The existing tests cover records that make sense, for example one that ends in Bounds() being QRect(5, 6, 150, 90). Nothing checks what happens when the numbers are nonsense. Restore probably takes NormPos as given, so a record left by a crash, a hand edit or a removed monitor can give a zero-sized window, an inverted one, or one thousands of pixels off screen. I need to confirm that in the placement code and fix it there. These tests pin the behaviour down.

The key decision is to judge size and place separately rather than reject the whole record. A width of zero says nothing against the stored top-left, and an off-screen origin says nothing against a sensible 200×100 size. So the data rows state, per case, whether the place is used and whether the size is used. Zero width, inverted size (60,70,10,20), zero height and a width of 100000 keep the stored place and fall back to the designed size. Left of every screen, below every screen, and coordinates near 2147483647 keep the stored size and fall back to the designed place. The designed values come from an identical form shown with no record, so the test does not hard-code what the form's designer chose.

The boundary case matters most. A window whose top-left sits 30 pixels in from the bottom-right of the primary screen's available geometry is only partly visible, but enough of it lies on screen to take hold of. Both its place and its size must be used. That stops an over-eager fix that demands the whole window be on screen. To write that row portably, the row text uses "right" and "bottom" tokens that become the screen edge plus one. Simple plus/minus terms are then summed as qint64. That 64-bit arithmetic does not matter for the near-limit row: right minus left, and the expected size, fit in int there. The test narrows to int only for the final QRect.

Document windows need their own rule, because "on screen" is the wrong reference for them. For an MDI child inside a QMdiArea, the stored place is checked against the area. A NormPos of 3000,3000 inside a 600×400 frame must leave the sub-window where the program put it (10,20). The minimized icon position from MinMaxPos (-900,-900,-1,-1) must also be ignored. After RestorePlacement the sub-window is minimized, and its geometry must still intersect the viewport.

The same rule has to hold at the application level, where forms save width, height, left and top through the registry store rather than the ini record. That needs a companion test: every form starts at its designed size, and the main window overlaps the available screen by at least 24 pixels. The fix should live in one shared check so both paths agree.